On the coast-down tab of the vehicle page, the "Ajuster la résistance à l'avancement" button is too narrow for its French caption, so the text is clipped or crowded. It should be wide enough to show the full label, so users can see what the button does.

The coastFit button is placed on coastPage at x 8, y 126 with a width of 200 and a height of 25. Its caption, "Ajuster la résistance à l'avancement", is long. At the default font it probably doesn't fit in 200 pixels, so it gets truncated or jams against the button edges. Other widgets nearby use fixed widths tuned to their content. The Browse buttons are 100 wide and the edits 380. This button was just sized too small.

The simplest fix is to widen it to 260 and keep its position and height. I could shorten the caption instead, but the full wording says what the action does. Nothing sits to the right of the button on that row. The coefficient label is at y 162 and the return-run row ends around y 117, so the wider button shouldn't overlap anything. I'll still check the layout visually. There's no logic to test. A quick visual check that the whole caption shows is enough.